The text getters on AnnoSetTableEntry hand out references to the entry's own symbols. That commits every host to keeping a stored symbol for each getter. A host that builds a text on demand, for example GetNameAndPath() joining a component path, cannot fit behind that contract. The getters should return symbols by value, and every caller should stay correct when the returned symbol is the only reference to its text.

Today GetCompName, GetPropName, GetCombinedPropValueAndListString, GetName and GetNameAndPath are inline noexcept functions that return const du::Symbol& to members. GetCompId is inline too. Callers rely on this. KeptOf takes the address of each result and stores it in a pointer list. The ETB writer's ColumnText keeps only safe_c_str() from the symbol it is given. Once a getter returns a temporary, both of those leave dangling pointers. So I change the getters to return du::Symbol by value and drop noexcept from the ones that return symbols, because building a text can fail. I move the bodies out of the header so a host can compute them there.

KeptOf then iterates an initializer list of values. ColumnText takes the symbol by value and holds it as the first member, ahead of data_. The traces after the ETB record probably read from nameAndPath data, so I drop them and reword the comment. To test this, I want a switch that makes every getter return a fresh, unshared copy of its text. A test can then check that writing and the kept comparison still read the right text, and that no live symbol texts are left over afterwards.